Lines appended to the environment file Claude Code names currently go through a buffered C++ stream. If another process appends at the same moment, the lines can interleave or overwrite each other, and the file gets no user-only permissions when it is created. Appends should each land whole at the end of the file on POSIX and Windows, and a newly created file should be readable and writable by the user alone.

Today append_to_env_file builds the text (with a leading line feed if the file ends mid-line), opens a std::ofstream in binary append mode, writes, flushes and reports the stream state. The comment says this is one write in append mode, but the stream buffers the data and may split it into several writes. It also creates the file with default permissions, and on Windows it is unclear whether the stream opens with real append rights or just seeks to the end. So I want a platform function, declared in platform/fs.h, that does the write directly.

On the POSIX side that means open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY and mode 0600. The path is followed on purpose, because the file belongs to the user. The write loop retries on EINTR, treats a zero or negative return as an error, and checks close as well. On Windows I open with FILE_APPEND_DATA and SYNCHRONIZE, so the system places every write at the end, and I cap each chunk at 1u<<30 so the count fits a DWORD. The caller then just returns ok(). A test should probably run concurrent appenders and check that every line survives intact.